The font format notes say glyph widths are 1..255 pixels but do not say what happens when a font breaks that rule. A marker in column 0 or a glyph wider than 255 pixels currently yields garbage widths and shifted glyphs. The loader should handle both cases predictably, and the notes should state how.

Today the loader scans row 0 and stores x - last into an unsigned char width. A marker at column 0 gives a negative difference that wraps to a large width. A glyph wider than 255 pixels wraps modulo 256. Sprites are then cut from a running start += fontwidth[k], so one bad width shifts every glyph after it. I am making the loader skip a column-0 marker with a printed note, since column 0 already belongs to glyph 0. It will clamp oversized widths to 255 and report how many were cut. It will also record each glyph's start at its marker rather than summing widths, so a clamp cannot move later glyphs.

That behaviour needs to be stated in the format notes next to the 1..255 rule, so font authors know a column-0 marker is ignored and an oversized glyph keeps only its first 255 columns. A test should load a font with a column-0 marker and one with a 300-pixel glyph. It should check the widths, and check that later glyphs still start at their own markers.